Several host commands (the drive-time zone, the street-map info tool, and geocoding) each carry their own copy of the code that starts the routing engine with the North America map in a new map window. They should share one startup path, so the failure message and cleanup stay identical and a fix in one place reaches all of them.

RunZone asks MP_GetMapRegionsInstalled about the frame window, adds a 640 by 480 "Drive time" map window, and calls MP_Initialize(1, map_window). If the result is not 1, it prints the hint to run engine-install, calls MP_UnInitialize, and returns kExitFailed. RunInfoTool repeats this for "Street map" at kWindowWidth by kWindowHeight. The geocoding file already has a local StartEngine that does the same steps, but with the title and size hard-coded. I am moving that helper into a shared engine_start header as StartNorthAmericaEngine(session, title, width, height), so each caller keeps its own window, and I am deleting the local copy.

The helper itself calls MP_UnInitialize on failure, so callers just return kExitFailed. RunZone and RunInfoTool then resolve the MP_UnInitialize export for their normal shutdown only after a successful start. The old stop was looked up before the start, so the lookup moves but the behaviour does not change. A test should check that a failed start still prints the engine-install message, uninitializes once, and exits with kExitFailed, and that a successful start opens a window with the requested title and size. Other callers of the old pattern probably still need a look.